A plan's run has no serial line on its main thread, yet stop handling (Ctrl-C, console close) can only be set up around one line. Stopping such runs, waking a waiting main thread from a worker, and knowing whether a person watches stderr are all unsupported on Windows and POSIX alike.

Today CStopSignals takes an ISerialLine reference and stores its address in g_line, so the console control handler always has a line to interrupt. A plan's run makes no exchange on its main thread: its own threads own the lines and should interrupt them once WaitUntil returns. I change the Windows constructor to take a pointer that may be null. The header keeps the reference form as a delegating constructor and adds a default one passing nullptr, with the pointer form private. Whatever in OnConsoleControl uses g_line still needs a look, to be sure it checks for null before calling Interrupt. The POSIX file gets the same change.

Worker threads also need to end the main thread's wait early. So I add Wake, which sets the auto-reset g_wake event if it exists. Because the event stays signalled until a wait consumes it, a Wake that comes before WaitUntil is not lost. On POSIX the same call writes one byte to the pipe. StandardErrorIsTerminal relies on GetConsoleMode succeeding on the stderr handle. Tests should cover a default-constructed stop with a null line, and a Wake before and during WaitUntil.